The test that checks which status-bar paths get an icon hard-codes Unix paths like "/home/a/b.txt". On Windows these are not absolute paths, so the test fails there. It should check the same rule on both Linux and Windows.

Today StatusBarIconsOnlyForPathsThatAreNotMissingSides passes literal "/home/a/b.txt" and "/home/a/なし" to StatusBar::IsIconPath. It expects the first to count as an icon path and the second not to. On Windows a path starting with "/" probably isn't absolute in the sense IsIconPath wants, so the first expectation likely fails. Whether the second holds there would then be an accident. The rule under test is about absolute paths versus the "missing side" name and plain captions like "比較の開始", so the fixture should use a path the running system treats as absolute.

I'll build the paths from QDir::rootPath() plus a relative tail and pass them through QDir::toNativeSeparators. That gives "/home/a/b.txt" on Linux and something like "C:\home\a\b.txt" on Windows. I prefer this to #ifdef'd literals because it follows whatever root the system reports, and other tests are moving to the same approach (for example the screen reader status text). The caption case stays as it is. I need to include QDir. The test should still show that a real file path gets an icon while the なし leaf and the plain caption do not.